qel-clean's --help output claims to fit a terminal, but its usage line is longer than a standard 80-column width and wraps. The help should fit 80 columns on every line, not only stay within the line-count budget, and the test should hold it to that.

Today the test HelpFitsATerminalAndNamesTheWholeRule counts newlines in helpText(), allowing at most 40. Its comment says the help fits a terminal, yet nothing checks line width. The single usage line in helpText() lists every option and both file names, so it runs well past 80 columns. I will split that usage line in helpText() so that --float, --, IN.wav and OUT.wav go on a second line, indented to sit under the option brackets. This keeps the synopsis readable, and it adds just one line, so the 40-line limit should still hold.

For the test, I will walk the help text line by line and expect each line to be at most 80 characters. I print the line that fails, so any regression is easy to spot. The text ends with a newline, so find never returns npos for the last segment. A text without that newline would need care. If the help ended without a newline, end - begin would be huge and the check would fail. That is a useful strictness here, not a flaw. I will also write the 40 lines of 80 columns into the comment.